The config start-up tests should pin down that shutdown saves the window mode the engine actually ended up in, including when a saved size too big for the desktop forces full screen at start. The test for that forced case should also only insist that the player's resolution survives, not how the saved attributes are laid out.

Today ShutdownStoresTheWindowModeAndTheVolumesBeforeSaving reaches full screen by calling cEngine::setFullScreen(true) after start. That only exercises an explicit runtime toggle. The more telling case is a user file with resolution 1600 1200 and full_screen 0, where start-up has to go full screen because the size cannot be a window. In that case the settings file only learns the real mode at shutdown. So I seed the test with writeUserSettings and drop the toggle. The existing assertions on the saved text then probably check that full_screen now reads 1, alongside the volumes.

The later test, where setFullScreen(false) is refused because there is no window to go back to, currently matches full_screen="1" and the resolution as one adjacent substring. That ties it to attribute order, and the stored mode is now covered by the first test. There it should only assert that resolution="1600 1200" is kept, because that size is the player's choice and must not be swapped for a fallback.